A download job can't ask the server to send a file only if it changed since a given time. Every re-fetch pulls the whole file again, even when the server's copy is the same. Jobs should be able to give a time, in seconds since 1970, that makes the fetch conditional. An unchanged file should count as complete and say so. A fetched file should keep the server's Last-Modified time.

Today the header-values helpers only pick apart URLs and lengths. Nothing turns a timestamp into an HTTP date or reads one back. To send If-Modified-Since, I need the date in the fixed English form ("Sun, 06 Nov 1994 08:49:37 GMT") no matter the locale. So I avoid strftime, which follows the locale. Instead I format with gmtime_r and my own day and month tables. A year past 9999 won't fit four digits, so that case and a gmtime_r failure both return an empty string. Reading is harder, because Last-Modified can come in any of the three HTTP date forms. libcurl is already what transfers the files, probably, and curl_getdate handles all three. I call it directly instead of writing a parser. An empty string maps to -1 without calling curl, matching curl's own -1 for text it can't read.

The downloader will send the header only for a fresh fetch with a positive time. A 304 reply then counts as an unchanged completion. The engine reads last-modified even when a strong ETag wins as validator, so the finished file can get the server's time. Tests should pin down the known 1994 date and the epoch, each of the three parse forms giving 784111777, and -1 for empty and junk text.